Byte-order-mark detection is hand-coded inside decodeSniffed, with its own byte checks for UTF-8 and both UTF-16 orders. Other code that needs to recognise a leading BOM must repeat the same checks, which risks drift. BOM detection should be shared, and decodeSniffed should decode exactly as it does now.

Right now decodeSniffed tests the input against kUtf8Bom and the two UTF-16 byte pairs one after another. It strips 3 or 2 bytes with sliced and decodes the rest with QString::fromUtf8 or a QStringDecoder for Utf16LE or Utf16BE. Anything else goes whole to ansiToText. The mark lengths live only in those slice calls, so any other place that needs to know "is there a BOM and how long is it" has to copy this logic. I want to move that into the existing common/ByteOrderMark.h helper, which returns both the mark kind and its length. decodeSniffed then slices by the reported length once and switches on the kind.

Keeping the switch exhaustive over the enum, with None breaking out to the ANSI path, lets the compiler warn if a new mark such as UTF-32 is added later. For None the length must be zero so that ansiToText still gets the full bytes. Inputs shorter than a mark, empty input, and bytes that only partly match a BOM should all fall through to ANSI. Tests should pin down each BOM case and confirm the mark is stripped. They should also cover no-BOM input and a truncated prefix such as a lone 0xFF, so that behaviour stays identical.